The game writes its progress log, log.txt, into whatever directory it happens to be started from. When it is launched from elsewhere or installed system-wide, that directory may be unwritable or unrelated. The log should instead go to the game's own per-user place for its files.

Today loga opens the bare name "log.txt". It uses O_APPEND, O_CREAT, O_NOFOLLOW and O_NONBLOCK, but as a bare name it resolves against the current working directory. The rest of the program is moving off the working directory. The levels folder and screenshots now come from PATHS_user_file and PATHS_user_dir, and the config from PATHS_config_dir, all set up early by START_places in main. The log is the last piece still tied to the cwd. A log is state rather than config or user content, so PATHS_state_dir is the natural home. I build the full path with PATHS_join into a buffer of PATHS_MAX plus room for the name, and keep every open flag and the ELOOP-as-link complaint as they are.

One thing to check is whether loga can be called before START_places has set the folders. If it can, PATHS_state_dir probably returns something unready. I also need to see what PATHS_join does when the path would not fit, because I ignore its result here. The header comment should say where the log now lives.